On Windows builds made with MinGW, the logging code's per-thread caches of the current second and the formatted time stamp can corrupt the heap. The corruption happens whenever a worker thread that has logged something ends. A batch run starts and ends worker threads often, so this leads to random crashes. Threads should be able to end cleanly while still formatting each time stamp only about once per second.

Right now currentSecond() keeps a thread_local qint64 and a thread_local QDateTime so that it converts the clock to local time only when the second changes. formatLogLine() keeps a thread_local QDate, an int second and a QString stamp so that it reformats the date and time only once per second. The MinGW runtime frees a thread's thread_local block before it runs the destructors of the objects stored there. Any non-trivial object in that block, such as a QString or a QDateTime, is therefore destroyed inside memory that has already been released. The result is heap corruption each time a thread exits.

I'll move each cache into a small struct held by QThreadStorage. Qt owns that storage and destroys it itself when the thread finishes, so it avoids the runtime's ordering. One struct goes at namespace scope for currentSecond() and one function-local static goes in formatLogLine(). Taking references to the fields through localData() keeps the existing logic and its comparisons the same, and the first access default-constructs the struct with second = -1, exactly as before. A test should start and join many threads that each log a line and then exit. Each line should still carry the right stamp, and the heap should stay intact, which shows best under MinGW or a heap checker. Other thread_local objects that hold Qt types elsewhere in the project probably need the same review.